Painting code that builds a PaintContext has to wire the table-style service to the table display style by hand each time, and a context built without it renders table cells with no table styling. Give callers a single way to get a context already set up to show table styles.

Right now PaintContext holds a std::function table_style, called with the workbook, the sheet index, the Table and a row and column, and cell_paint_style takes the context as it is. Nothing in this file fills that member. Every caller that wants table formatting in its paint results has to assign table_style::cell_display_style itself, and one that forgets gets no table styles. I'm adding a small helper, with_table_styles, that takes a context by value and defaults it in the header to an empty one. It sets table_style and returns the context, so callers can pass their own context or start from nothing. Putting it in the painting file rather than in PaintContext's definition keeps the header free of a dependency on the table-style ops. The only new include is that ops header, here in the .cpp.

I leave the context without a service by default and don't make cell_paint_style set it implicitly. That way code that deliberately paints without table styles keeps working as it does today. The helper changes only table_style and keeps every other field of the context it is given. Call sites that set the service by hand should probably move to the helper, but that still needs a look. A test should check two things: a context from with_table_styles() paints a table cell with its table display style, and any other fields the caller set survive the call.